The wildcard check used when walking glob patterns over a bundle is private to the bundle code. The directory source is getting its own glob walk and needs the same test. Both walks should agree on which path components count as wildcards, so the check should be shared rather than copied.

The bundle source has a file-local `has_wildcard` that scans a component for '*', '?' or '['. `glob_level` uses it to decide whether a component names one entry directly or must be matched against a directory's members. The directory source is leaving the system glob behind for its own walk over listed entries. That walk needs the same per-component test. A second copy could drift, so that a pattern component is taken literally by one source and expanded by the other.

I am moving the function into the shared path helpers as `path_has_wildcard`, next to `path_parent` and `path_base_name`. Its header comment explains what a wildcard component means. The body stays the same, and the bundle walk just calls it under the new name. Anything else that called the old `has_wildcard` needs a look. A test should check that components containing '*', '?' or '[' report true, that plain names and an empty view report false, and that bundle globbing behaves as before.